When a mailbox is exported to a REN file, each record is assembled as a copy of the whole mail, body included, before it is written. For large mails this copies every body once more for nothing. The record should reach the file where its parts already lie, with the same size limit and the same output.

Today BuildRecordInto builds the whole record into a reused string. It reserves space for roughly the body plus 1024 bytes, then appends the header-derived lines, the reference block and finally "\r\n", the body and "\r\n#E\r\n\r\n" through RecordText::Add, which checks the bound. The export loop then hands that string to ren.Gather. The body is copied into the record only to be copied again into the output. Since the output file is to gain a Gather that takes pieces, I can return the record as four views: the head that was built, the body start, the mailbox's Body() where it lies, and the end marker.

The bound check has to stay. I split Add into Check and append, and check the tail pieces without appending them. The size estimate that counted the body is no longer needed. BuildRecordInto keeps its meaning by joining the pieces, so BuildRecord is unchanged. The returned views are only valid while the mailbox holds that message and the head string is unchanged. The export loop must gather them before reading the next message. A test should show that joined pieces equal BuildRecord's output and that an oversized body still throws.